The objective line decides where it ends by its own rules: it stops at the line end or at any "*" where a term would start, then throws away whatever is left on the line. Constraint lines decide where their trailing text ends differently. The objective should end under exactly the same conditions a constraint line uses after its right-hand side, so the same trailing text is treated the same way on both kinds of line.

Right now parseCostFunction skips blanks, loops until atLineEnd, treats ';' as a separator, and breaks as soon as it sees '*' where a term would start. It then calls skipLine, which discards everything after that point without checking it. That makes it a second, separate definition of "end of line or comment", and it can disagree with how a constraint line finishes after its right-hand side. Anything after a stray "*" is dropped silently, even when a constraint line would judge that same rest differently.

I'll drive the loop with scan.skipEmptyRest(), the check I understand the constraint path to use. The loop continues while it returns false and stops once the rest of the line is empty or is a "*" comment. With that, the explicit '*' break and the trailing skipLine both go. I still need to confirm that skipEmptyRest skips leading blanks and consumes the line end itself, since the old skipBlanks and skipLine calls no longer do that. A coefficient followed by "*", as in "+2 * x", still goes through parseProduct as 2 x because a term starts there. The glued-semicolon check and the handling of ';' stay unchanged. Tests should cover a comment after the objective's last term, a trailing ';' before a comment, "+2 * x", and a line with stray text after "*" to confirm the objective now agrees with constraint lines.